Two screens each decide for themselves when a long database value is shown as "二进制数据或长度较长": the table browser and the statistics table editor's source list. The builder for a report list's "title,width;…" column spec is also private to the line layout editor. I want each rule in one shared place so every list behaves the same and other screens can reuse it.

Today the table browser has its own browsedValue. It returns the value unchanged when it has at most 60 characters, since no character takes more than two bytes in GBK. Otherwise it replaces the value with the binary-data text when gbkLength exceeds 120. StatTableEditor::chooseSourceTable repeats the same rule inline through its own kLongValueBytes constant, with no short-value shortcut. The results match, but the rule lives in two copies that can drift apart. columnSpec sits in an anonymous spot in the line layout editor, though it only formats input for ReportListModel::setColumns.

I will move both next to ReportListModel, as listedValue and columnSpec, declared in its header. That home fits because both serve report lists. I will delete browsedValue, the inline check and kLongValueBytes, and have the stat editor call listedValue after trimBoth, so trimming still happens first. The Gbk.h include moves to the model file, and the header needs QStringList. Tests should pin the boundaries: 120 ASCII characters and 60 Chinese characters (both 120 GBK bytes) stay as they are, while 121 ASCII and 61 Chinese characters become the binary text. This should hold both directly and through the stat editor's source list.